When the merchant's window comes back into sight, the bid list refreshes in place. Clicks should be handled differently depending on whether that refresh moved what he saw. If he had scrolled down and the refresh leaves the rows exactly where they stood, he already saw them, so his click should act at once. If the list was at the top and a bid that arrived meanwhile now sits above the old rows, his click is aimed at something that moved. That click should be held for half a second, as for a card that came by itself, so it does not open the wrong bid.

Today `BidListPage::windowCameBack` returns early if the page is not shown. Otherwise it remembers the place and calls `refreshInPlace`. When the refresh finishes, `tableSourceDidFinishRefresh` restores the remembered place and reports the visible rows as in sight. Nothing in that path tells the input fence whether what is on screen after the refresh is what the merchant saw before he left. Judging by the old window-sight test, whose name says an uncovered window holds clicks for half a second, the fence probably treats everything shown on return the same way.

The problem is concrete at the top of the list. A new bid is prepended while the window is away, the first page is reloaded, and every row shifts down by one. A click landing 0.1 s after return on "the row at the top" then opens the new bid, not the one he aimed at. Scrolled down, `returnTo` keeps the rows where they were, so holding the click there only gets in his way.

My plan is to take a snapshot in `windowCameBack`, before the refresh starts. The snapshot holds the bid id of each visible row and its top position relative to the content offset. I store it in `seenAtReturn_`. After the refresh and the place restore, I take the snapshot again. If the two differ, I call `InputFence::pageChanging(nullptr, table, Coming::ByItself)` so the table holds input like a card that arrived on its own. I compare positions as well as ids on purpose. The same set of rows, moved down, is exactly the case to catch. A simpler rule, such as always fencing on return or never fencing, would get one of the two cases wrong.

There are edge cases. A refresh error leaves the old rows in place, so `tableSourceRefreshError` has to clear `seenAtReturn_` along with `leftAt_`. Otherwise a stale snapshot would fire on a later, unrelated refresh. `std::exchange` makes sure the snapshot is used at most once. A row whose model is not a `ZQBidModel` gets an empty id, which still compares consistently. `BidInSight::report` also takes the table now, and I need to check what it does with it. The window-sight test changes alongside: uncovering only fences what came meanwhile.

The test needs a page with 15 mixed rows, loaded over two pages, and it runs two cases. In the first, scrolled to row 11, the rows stay put and a click 0.1 s after return opens the bid that was at the top. In the second, at the top, a new bid is prepended. The first click at 0.1 s must leave the list as the top page. After advancing `kUnaskedSettleSeconds`, a second click opens the new bid, which now sits where the aim falls. The aim is on the row's title at x 40, clear of any button.

Between cases, the test pops the detail page. It waits for the refresh that runs on re-showing to finish with the expected row count: all rows when scrolled, 10 at the top. The next case then starts from a settled list. Before clicking, the test waits for the list to be loaded and the row count to match the case, so it never clicks during a reload.